The source formatting has drifted away from the project's formatter configuration. Lines that would fit are wrapped early, and constructor initializer lists, lambda braces and trailing comments are laid out inconsistently. The tree needs reformatting so the formatter produces no churn and reviews show only real changes.

In DrawMarkupCaption, the call to SetHostDefaults that passes the button's font (fetched with WM_GETFONT) and face.clrText is split across two lines. The joined call fits within the column limit the formatter now uses, so a formatting pass would rewrite it. The same drift shows up elsewhere. Short constructors have one-initializer-per-line lists. Empty bodies are spread over three lines. Lambda opening braces sit on the same line. Trailing comments are aligned to different columns. Binary operators break at the end of a line instead of at the start.

I am only reflowing whitespace. I won't reorder tokens or touch the casts or logic, so behaviour stays identical. I apply the configured style across the affected files together rather than hand-editing single lines, so everything converges in one pass. The check worth having is that the build is unchanged and that running the formatter again gives no further edits.